Opening a document or URL through the desktop opener allocates a heap-shared timer only to measure how quickly the opener gives up. That is needless indirection in a small helper. The elapsed-time check should use a plain value captured by the callback, with the same failure behaviour and no extra allocation or header.

Today openDocument builds a std::make_shared<QElapsedTimer>, captures the shared pointer in the finished lambda, and starts the timer just before p->start launches xdg-open. The lambda calls failed() only when the process exits abnormally or with a nonzero code and since->elapsed() is below OpenerAnswersWithinMs. Nothing else writes to the timer after start, and the lambda only reads it. So the shared pointer is not needed. A QElapsedTimer copied by value into the lambda keeps its start reference, and elapsed() is const, so it works inside a non-mutable lambda.

I create the timer on the stack and call start() before connecting, because the lambda copies it at capture time. Starting it afterwards would leave the copy invalid. The timer now starts a little earlier, before the connects rather than just before p->start. That is a negligible shift against a 10000 ms window. With make_shared gone, I drop the <memory> include, but I first check nothing else in the file still uses it. A test should pin down two cases. A fast nonzero exit calls failed. A normal zero exit does not.